The path helper header carries comments that add nothing: a line restating that two inline functions are the halves of split_path, and a three-line explanation of join_path that could be shorter. Trim these so the header is quicker to read, with no behaviour change.

Right now the header puts a comment above directory_of and file_name_of that only says they are the two halves of split_path. Their one-line bodies already show that, each returning split_path(path).directory or .name. The join_path comment takes three lines to say that it behaves like os.path.join for a name with no directory or drive of its own, and that it puts in one separator unless the directory already ends in one or, on Windows, is a bare drive like "C:". I will drop the first comment. I will shorten the second to two lines that keep the same facts: a bare name, one separator, and the trailing-separator and bare-drive exceptions.

This is a tidy-up of comments only. No signature, default argument (PathRules::Native) or body changes, so no test is needed. Other headers are getting the same kind of trimming, but none of that work depends on this file.